Some command-row declarations are laid out differently from the project's formatter output. One is the ROW_CASE 5 case in the greeting row test, and another is the get_pending_update row in the account command table. Format checks and future diffs stay noisy until these calls match what the formatter produces.

In the ROW_CASE 5 branch, command_row is called with "greet", on_interface, state_keys("greeting"), argument_keys() and a lambda that returns std::expected<Greeting, std::string> holding the greeting unchanged. The arguments sit on the opening line, and the lambda body is wrapped over three lines aligned under the open parenthesis. The formatter would probably break after "command_row(" instead, put the four leading arguments on one indented line, and fit the whole lambda on a single line. Nothing about behaviour changes. The case still exercises "an answer nothing writes" with the same signature and return.

I apply the formatter's layout rather than hand-tweaking alignment, so it stays stable on the next run. The other cases keep their current shape. The same reflow applies to the get_pending_update row in account_command_rows, which joins state_keys("state") onto its first line. Other call sites might also drift and still need a look. No new test is needed. The existing compile cases and a format check should pass unchanged.